When a forecast uses a negative power transform, the upper limit of a late period can map back to no finite value and come out as the largest double. Forecast reports must keep that value as unbounded and leave the other periods' finite upper limits untouched. Today nothing checks this.

The test SmallForecastsAreZeroBesideTheLargestOnly feeds `run` an `Arrays` of forecasts and upper limits and checks how small values are zeroed beside the largest. It never feeds an upper limit equal to the largest double, which is what a negative power such as x^-0.5 yields once the transformed limit leaves the domain. I probably need to look at the report code to make sure that such a value is not treated as a size that shrinks or zeroes the other upper limits relative to it. It should stay in place as an unbounded limit. That is where a real-magnitude rule would go wrong.

I'll add a case to the same test, which needs `<limits>` for `std::numeric_limits<double>::max()`. It uses three equal forecasts of 0.9665 and upper limits of 1.3197, 21.91 and the unbounded value. The 1.3197 figure comes from numpy for a random walk in x^-0.5 at period 1. The test should pin down that `fc` comes back unchanged and that `up` keeps 1.3197 and 21.91 exactly, with the largest double still last.